The drill window misbehaves in several ways. If it is closed while in mental mode, it reopens in written mode internally, but the mode choice still shows mental, the answer field stays read-only, and the mental panel and display-time box still show. In mental mode, digits can still be typed into the answer. If the answer sound fails, its error is shown, but afterwards the clocks never tick again. The hide links for the mental-panel texts and the information texts should work, and their state should be remembered in the settings. Each of these should behave correctly.

Today `closing` stops the timers and sets `m_state.Mental` to false, but it leaves `m_modeChoice` alone. When the window comes back it is in written mode, yet the choice still reads 1 and the display flags are still the mental ones: `answerReadOnly`, `mentalPanelVisible`, the hidden error and mark captions, and `displayTimeVisible`. I want the close to bring all of these back to written mode. The obvious route is to call `setModeChoice(0)`, but that runs `modeChoiceChanged`, which resets the counters, presents an operation and writes "Zzzzzz....". That is wrong during a close, because the counters must survive it, as the existing closing test checks. So I restore the bounded value to 0 without its change step; I need to check that `restore` really skips the notification. I also move the written-mode visibility flags into a helper, `showWrittenModeControls`, which both `modeChoiceChanged` and `closing` can share. `closing` also hides the display-time box.

`setAnswerText` and `appendDigit` accept input whenever it fits the length and format rules. In mental mode the field is only read-only in the view, so an on-screen keypad or a programmatic set can still fill it. Both functions should check `m_state.Mental` first and do nothing in mental mode.

The sound problem comes from manual flag handling. `showCalcString` sets `m_soundPlaying` to true, calls `makeSound` and clears the flag afterwards. If `makeSound` throws, the flag stays true forever, and `thinkingTimeOut` then drops every tick. `thinkingTimeOut` has the same weakness with `m_inThinkingTimeOut`, and the exception reaches it through the judging step. A `QScopedValueRollback` on each flag clears it on any exit, and it also removes the trailing reset in `thinkingTimeOut`, which has several branches.

For the hide links, `shown` should copy `HideTextLeft` and `HideTextRight` into two new display flags. Two toggles, run inside a `Step`, should flip the setting and update the flag, so the view and the saved settings always agree. The header needs the new declarations, and `DrillDisplay` needs the two booleans.

Tests should pin down several cases. After mental mode, a close and a reopen, the mode choice is 0 and the answer is editable. The panels and the display-time box are back to their written-mode state, focus is on the answer, and digits are accepted again. While in mental mode, typing leaves the answer empty. After a sound throws `AppError` both from confirming and from a thinking timeout, the gauge advances again and the next judgements still play sounds. The hide flags follow the settings on `shown`, and the toggles change both the settings and the flags.